Quitting the app today only cancels file copies, and it does that from the aboutToQuit hook. Other background work, such as listings and thumbnail jobs, keeps running. Pending settings may not be written. A termination signal from the system does not get the orderly quit that the menu's Quit does. Any way of quitting should close windows as if by hand, stop and join background work, and save settings before the process exits.

Right now run() connects aboutToQuit to FileTransfer::cancelAllAndWait(). That handles only the copy engine's registry, and it only runs when the event loop decides to quit. The menu's Quit action has its own lambda that calls closeAllWindows and then QCoreApplication::quit, so each window saves its frame. A signal-driven exit does not go through that lambda. I want one quit path, so I'm moving that lambda into a static TarrowApp::quit. MenuCommands and a QuitSignals object will both connect to it. Once app.exec() returns, the loop is done, so the teardown can run in order there. Queues::shutDown() cancels and joins the long jobs and the pools. Settings::flush() follows, so anything a closing window wrote gets saved. Only then is the code returned. This is cleaner than piling more work onto aboutToQuit.

The copy engine is being rebuilt on a shared long-job registry, so FileTransfer no longer needs including here. Tests should pin down the following. A job withdraws whether its work returns or throws. cancelAllAndWait waits for each job's tidy-up. Captured state is released before the job withdraws. A cancel issued before start is seen. shutDown leaves the listing and thumbnail pools empty: queued work dropped, running work finished.